A scan file that is damaged on disk, with bytes changed but not cut short, still loads today. Nothing in the file lets us notice, so a schema is exported from corrupted data without warning. I want every newly written scan file to carry its own check over all of its bytes, so that loading can tell a whole file from a damaged one. A file whose check is missing or does not match must not pass as good. Files written before this change must still open exactly as they do now.

Today `CScanFileExtension::Write` emits the marker, `kScanExtensionVersion` (currently 1), the count of sections and then each tagged section with its length and bytes. `Read` collects the sections into `m_sections`. Any `CArchiveException` makes it refuse the whole file, which covers a file cut inside the frame. A file whose bytes are altered but whose lengths still line up passes through untouched. Nothing in the format speaks to the integrity of the content, and that is the gap.

The check has to cover every byte of the file, not just the extension, and `Write` only sees the archive at the point where the extension goes. Part of what the archive has taken may also still sit in its buffer. So I have `Write` end the extension with one more section, tagged `kFileCheckSectionTag`, with a length of 4 and a zero placeholder, and count it in the section total as `m_writers.size() + 1`. Putting it last lets it cover everything before it. After the file is closed, a separate `SealScanFile(path)` reads the whole file back and computes a standard CRC-32 over everything but the last four bytes. It writes that value little-endian into those four bytes. I could seek and patch just those bytes, but rewriting the whole file through `CArchive` opened for store reuses the path that syncs on close. It also keeps error handling to one place: catch `CArchiveException`, abort, return false.

To recognise the check, `CheckScanFileBytes` compares the tail of the file with the exact serialized trailer: a one-byte length, the tag, then a DWORD of 4, followed by the four check bytes. No matching trailer gives `kNone`, which covers old files and anything too short. A stored value equal to the computed one gives `kGood`, and anything else gives `kBad`. The trailer assumes `CString` is archived with a single length byte for a short tag and that DWORDs go out little-endian. I still need to confirm both against the archive code. `SealScanFile` refuses files that are `kNone`, so it never stamps bytes over something that is not its placeholder.

Versioning is what separates "old file" from "damaged new file". I bump the frame version to 2 and mark 2 as the first checked version. In `Read`, a frame at that version or later that lacks the check section throws `badFormat`. The existing catch then refuses the file as a whole, as it does for a cut file. Version 1 frames have no check and are read exactly as before.

Other work follows from this. Every place that writes a scan file has to call `SealScanFile` once the file is complete, and has to decide what a false return means there. The loader has to call `CheckScanFileBytes` on the file's bytes and act on `kBad`. I have not settled how it reports that yet, and those call sites still need a look. A file that is written but never sealed carries a zero value and will probably come out `kBad`, which seems right. The header also needs `<string_view>`, and the implementation needs `<array>` and the file-reading helper.

Tests should pin down the following. A file that is written, sealed and checked comes out `kGood`. Flipping any single byte before the check section, including inside the trailer's value, gives `kBad`. A version 1 file gives `kNone` and still reads in full. A version 2 frame whose final section is missing is refused by `Read`. `SealScanFile` returns false for a missing path or a file without the trailer, and leaves that file unchanged. The CRC function itself should be held to a known published test vector.